The SessionJoins lock test assumes that a competing update is "blocked" once it is still pending 300 ms in. On a slow or loaded machine, that assumption makes the test flaky in either direction. The test should establish that the other update is really queued on the sessions lock before it checks anything else.

Right now OneLockSerialisesEverySession takes the lock and starts a second update_session_joins on another thread. It then waits 300 ms on the future and expects a timeout. That only shows the call hadn't finished yet. If the thread hasn't even started, the test passes while proving nothing. If the machine is slow in other ways, the timing is arbitrary. The later check that codex-other.json doesn't exist is only meaningful once the other call is known to be waiting on sessions_dir()/".lock".

I'd rather observe the blocked waiter directly than tune the sleep. A shared test helper, wait_for_blocked_lock, polls until some process or thread is blocked on that lock file or until a generous deadline passes. Here the deadline is 30 seconds, so a fast machine returns quickly and a slow one still gets through. The helper returns a bool, and the test expects it true with a message saying the update never queued. After that, the file-absence check, the lock release and the check of the result keep the structure they have now. The callback deadline test is also moving off wall-clock timing, onto a stepped clock, for the same reason.